In the UTF-8 to UTF-16 conversion helper `Utf16`, the loop that gathers continuation bytes is crammed onto one very long line. It is hard to read and breaks the file's formatting style. The line should be split so it is readable, with behaviour left exactly as it is.

Inside `Utf16`, for each lead byte the code works out how many continuation bytes follow (`more`). It masks the lead byte, then runs a loop while `k <= more` and `i + k < text.size()`, shifting `cp` left by six and or-ing in the low six bits of each byte. The loop header and its body sit on one line that runs past a normal column limit. Nothing is wrong with what it computes. The only problem is layout.

I keep the `for` header as it is and move the single assignment onto its own indented line with no braces, matching the unbraced style the surrounding code uses. I am not changing the logic: the bounds check against `text.size()`, the `& 0x3F` mask and the later `i += more + 1` all stay the same. That includes the existing handling of malformed or truncated input. No test needs to change, and the existing conversion tests should still pass unchanged.